Every test fixture that needs a scratch folder repeats the same code to create it under the system temp directory and remove it afterwards, and some of them name the folder only by process id. These should share one helper. The question-file search test should also check the new wording of its "no such place" report.

At present FindQuestionFileTest creates its scratch directory in SetUp, naming it "yontaku-places-" plus the pid, and deletes it in TearDown. Place joins a name onto that directory. The lock, tool and command-line fixtures each carry their own copy of this setup, and some add the test name to the folder name while others do not. I want one helper, TempFolder, as a fixture member. It creates a fresh folder when it is constructed and removes it when it is destroyed. It offers path(), Place(name) and Write(name, text). Each fixture then just holds it as a member and forwards to it, so Place here becomes temp.Place(name). I choose a member with constructor and destructor rather than a shared base fixture, because the command-line fixture still needs its own SetUp, and its default member initializers have to see an existing folder.

Separately, the report for a missing question file now ends each listed place with " がありません" instead of a bare newline. The check for every place becomes "\n  " + p + " がありません". It still checks that the message mentions "yontaku FILE". I should confirm the production message matches that wording exactly.